Downloads have two problems. An address longer than the transfer library accepts fails with a confusing "No URL set" instead of a clear error. A stalled connection is cut only by a fixed transport-level rule. Downloads should report "Address too long" and should fail after a configurable wait with no data, 60 s by default, where 0 means no limit.

Right now TDownloadTransfer::Configure ignores the result of setting CURLOPT_URL. When libcurl refuses the address, for instance because it is longer than libcurl accepts, the transfer runs on and fails later with "No URL set", which tells the user nothing. I'll check the CURLcode and throw EError straight away: "Out of memory" for CURLE_OUT_OF_MEMORY and "Address too long" for anything else. The HTTP transfer gets the same check, and THTTPDownload::Run's comment should list the new message.

The stall rule used to live in ConfigureTransport as libcurl's low-speed options. It applied to every transfer and could not be configured per transfer. That rule is being removed in favour of limits that RunTransfer checks itself: a total deadline and an idle deadline measured from LastData_. Downloads want no overall cap, only an idle limit, so Configure sets Limits_.Idle from D_.IdleTimeout after SetCallbacks. I set it in Configure rather than leaving the default, because the HTTP client uses Total instead and each transfer needs to pick its own limit. Tests should cover three things: an over-long address raising "Address too long", a server that goes silent failing after the idle timeout with the no-data message, and IdleTimeout of 0 never timing out.